When a command reaches a part of the program that is not built yet, nothing happens. A list with no register behind it opens empty or not at all, Delete in a list without delete support does nothing, report and dependant list actions are ignored, and New on a register with no dialog returns silently. Users cannot tell a missing feature from a fault. Each of these cases should show a clear "not built yet" notice. Register lists should also show the column headings their register declares. Deleting an employer should refresh the shell's employer selection, as opening one already does.

Today `ListDialog` looks up its register in its constructor with `FindRegister(s_.workFile)` and keeps a pointer that may be null. Every use has to guard it. `Fill` adds lines only when `reg && reg->lines`, the line-number lookup falls back to `ui::ListKind::Register` when there is no register, and `kModeDelete` calls `remove` only when it exists. The `default` branch does nothing, and `OpenByFile` returns early when `reg->open` is missing. So an unbuilt register gives the user an empty list, or a button that silently does nothing, and a missing template fails just as quietly.

The fix has two parts. First, decide once, at the entry point, whether the list can exist at all. Second, report "not built" through one shared helper, `ShowNotBuilt` from `shell/not_built.h`, everywhere the code now gives up silently. In `RunListDialog` I check `ui::FindTemplate(tpl)`, a non-null register and a non-null `lines` before building the dialog. If any check fails, I show the notice on the main window and return. Once that holds, `ListDialog` can take a `const RegisterHandlers&`. `Fill` then calls `reg.lines` directly and the line-number lookup reads `reg_.listKind` without the fallback, which removes the null checks instead of spreading them further. The reference points into the static register table, so it should outlive the dialog, but I still want to confirm that `FindRegister` returns table entries and not temporaries.

I could have kept the pointer and just added notices inside each guard. But then a dialog with no line source would still open empty, which is exactly the confusing case. Refusing at entry is cleaner.

Inside the dialog, two cases still need the notice. Delete on a register without `remove` shows it and breaks. The `default` branch, which covers the report and dependant lists, shows it too, and I update its comment to say so. The total is still refreshed after a real delete. `OpenByFile` gets the same treatment when `open` is missing. The caller of `RunDialogByTemplate` and the dispatcher also learn to report "not built", so the behaviour is consistent across the shell.

On Init, if the register declares `columns`, I apply them with the new `ui::SetColumns` before filling. The register table now carries headings for the employer, municipality, worker and holiday registers, and leaving `columns` empty keeps the template's own layout. For the employer register, a successful `remove` now calls `shell_.RestoreSelection(2)` when the work file is "F00R0.DAT". This mirrors what `OpenByFile` already does after opening an employer, so the shell's selection does not keep pointing at a deleted record. It depends on `remove` returning true only when something was actually deleted, which the pay-item delete does.

Tests should pin down several cases. An unknown work file, a register without `lines`, and a missing template each give the notice and no dialog. Delete on a register without `remove` gives the notice and leaves the list untouched. An action code that falls into the default branch gives the notice. Columns are applied only when declared. An employer delete calls `RestoreSelection(2)` on success but not when the user declines. `OpenByFile` shows the notice for a register with no `open`.